Rotating or flipping an image does not move the pan position. After a transform the view centres on a different part of the picture than before, because the pan centre stays where it was while the pixels move under it. The pan centre should follow the pixels through every transform, so that the same content stays in view, and the saved state record must still round-trip correctly.

Today ApplyTransform probably changes only the orientation state and leaves PanX and PanY alone. The pan is then read against the new orientation and points at a different spot in the image. The fix is to map the pan centre through the same rotation or flip that the pixels go through, inside ApplyTransform. I prefer that to adjusting the pan at draw time, because the stored PanX and PanY then always mean the current view. That keeps the state record format unchanged: it writes and reads the same fields.

This changes the state-record round-trip test. It sets the pan to 7 and 9 and then applies transforms 3 and 1, so under the new behaviour the pan it stored would be moved before the record is written. I reorder the test so both transforms run first and the pan is set afterwards. I also pick small values, 1 and 3, which probably sit inside the 2 by 4 test image in either orientation. The test should still show that pan, zoom, cell rect, inversion, source rect, annotations and the window survive WriteStateRecord and ReadStateRecord unchanged. The pan mapping itself needs its own tests, one per transform code, including the case where the image's width and height swap.